The login connection check keeps its own private hooks, a static override for the whole check and a static client locator, apart from the seam set the rest of the application uses. Production code has to wire the locator up separately, turning an Oracle home into a sqlplus path. Every test must remember to clear both statics afterwards or the next test inherits them. The check should be replaceable and its Oracle home chosen through the same seams as everything else. Each test should start from the real defaults and leave nothing behind.

Today ConnectionTester::Test consults Override() and, failing that, ClientLocator(). Both are function-local statics. The locator returns a ready sqlplus path, so the default wiring has to call FindOracleHome and SqlPlusProgramIn itself. The test fixture's cleanup nulls both by hand, and testUsesOverrideElseLocatedClient nulls them again mid-test to reach the "no client" path. The default seams already carry the other injectable behaviour. So I am moving the check and the home lookup there as testConnection and findOracleHome. Test then simply forwards to seams().testConnection, and TestInstalledClient resolves the home and builds the program path with SqlPlusProgramIn. The path-building then lives in one place, and a test supplies a home rather than a finished program path.

Because Test now always calls through the seam, the seam can never be empty. Resetting it to nullptr, as the old test did, would break. So the fixture creates a fresh seam object in init, which probably installs the real check, and drops it in cleanup. The "no client found" leg of the test now restores testConnection to &ConnectionTester::TestInstalledClient and sets findOracleHome to return an empty string. It should still produce a message starting with "连接失败：" that mentions sqlplus.

The locator test now names a home, the directory holding the fake client, as Instant Client lays it out. That relies on SqlPlusProgramIn finding sqlplus directly inside such a home. I assert that with QVERIFY2 before going on, so a layout mismatch fails clearly rather than as a confusing ORA message. The test should still pin three things: the located client really runs and reports the ORA-01017 text, a replaced check receives the exact server, user and password, and an empty home fails with a readable message. I still need to check that the shared seam fixture restores every default on destruction.